Headers, footers and footnotes that the RTF reader keeps verbatim still carry the source file's font and colour numbers. Our writer numbers its own font and colour tables in its own way. After a round trip those groups can therefore show the wrong font, character set or colour. A header or footnote should come back with the same fonts (character sets included) and colours it had.

Today the writer builds m_fonts from the families the document uses, in order of first use. Every entry gets \fcharset0. keptGroups() and the footnote output write the stored raw group bytes unchanged, so a \f5 or \cf3 inside them points at whatever our table happens to hold at that index, or at nothing. To fix this I need the reader to expose its font and colour tables, including each font's charset. That means recording the charset in fontTableValue and commitFont and offering keptTables(). The document probably stores them under a property next to the kept groups. The writer can then rewrite each kept group's numbers into its own indices, adding any missing fonts and colours while collectTables runs, so the header is complete before it is emitted.

Fonts can no longer be matched by family alone. "Courier Cyr" with charset 204 differs from the same name with charset 0. So I keep a parallel m_fontCharsets list, look fonts up by name and charset together, and write the real \fcharset into the header. If a font number is unknown it maps to 0, and an invalid colour (the auto entry) maps to 0. Documents without kept tables pass their groups through unchanged. Font names must lose every ';' they contain. A test should read a header and a footnote that use non-zero charsets, a highlight, cb, and cf0. It should then write and re-read the document and check that each word still names the same font/charset or colour.